The benchmarks compare a run through the window with the bare arithmetic, and they measure how soon the window answers during a long run. Nothing measures what the live overview costs. With the overview showing, the chart is now drawn at every display frame up to the latest toss. In « Taille réelle » it is drawn only at the end. I want a benchmark of the longest admitted run in both views, reported side by side with their ratio, so that a live overview that slows the run noticeably gets caught.

The benchmark file has a local helper, WindowReadyFor. It shows a new main window and types the toss count into Edit1 and "0" into Edit2. The existing benchmarks use it to time runs at delay 0. I now want the same window setup outside this file as well, so the helper moves into the shared bench support next to ShownWindow, with a string include there for std::to_string. Here I drop the local definition and bring the shared one in with a using declaration. The existing benchmarks then keep calling it unchanged.

For the new benchmark I considered registering two separate benchmarks, one per view, and comparing them afterwards. That would put the two timings in different windows and at different moments, so machine noise would land unevenly on them. Instead, each iteration runs « Taille réelle » first and then the overview, one right after the other in the same window.

A small lambda does one timed run:
- it clicks the view button and processes events so the view really changes before timing;
- it times only the Button1 click with SecondsOf;
- it processes events again so any pending paint finishes;
- it reports whether runState.tosses.Done() equals the count asked for.

If either run stops short, the benchmark skips with an error rather than report a bogus ratio. The iteration time under manual timing is the sum of the two runs. The per-iteration ratio is overview over real size, and its median is reported along with the medians of both times. That matches how BM_WindowAgainstProbe reports its counters.

The count is the longest run, 536'870'910, where a per-frame redraw has the most time to add up. Five iterations with UseManualTime and milliseconds keep it in line with the probe benchmark's registration.

One edge case is the narrowing of state.range(0) to int32 for the comparison. The count fits, so that is fine. Another is the order of the views: the window starts in whatever view it opens in, so clicking the button each time is what guarantees each run is timed in the intended view.

The summary reporter needs a row reading the counters under the key "BM_LiveOverviewAgainstRealSize/536870910/iterations:5/manual_time ". That key has to match the name and arguments registered here. The row checks the ratio against 1.25. The memory check should probably also exercise the overview during the run.

On the correctness side, a test should pin down that each frame shown mid-run matches the finished chart up to the latest toss's column and shows nothing past it. That way the benchmark is timing a drawing that is actually right.